In the terminal shell, typing `help` only answers on the status line. It does not show the user the window's options they could set. After `help`, the terminal view should list those options so the user can see what `set NAME VALUE` can change. This should work in both the plain UI loop and the window loop.

Today TerminalView lives in this header, next to CommandInput. Its implementation sits with gf_handleCommand and prints the window's lines when mainWindow.version() changes: a full clear-and-draw when redraw is on, otherwise the whole window first and afterwards only the lines that are new. CommandInput::take splits pending input on newlines and passes each line to gf_handleCommand. Any non-empty answer goes to the status line. The view never learns that `help` was typed, so it cannot react by showing the options. I move TerminalView into its own header, shell/terminal_view.h, so it can grow without crowding this file. There it gains askOptions and a finish that replaces the final refresh(true); that implementation still needs writing. I need a look at whatever else includes this header for TerminalView.

In take, I flag helpAsked_ when the trimmed, upper-cased line equals "HELP". Both gf_runUiLoop and the window timer in gf_runWindowLoop then poll takeHelpAsked and call view.askOptions(). I use a latched flag read with std::exchange rather than a callback into the view, so CommandInput stays free of any view dependency. Several helps in one read still yield a single request. Tests should cover these cases: " help " in any letter case sets the flag, it clears after one read, other commands leave it unset, and a partial line without a newline does not count yet.